The `collision_free` argument of path planning, like other boolean flags, rejects NumPy bools with a TypeError. Passing the result of a NumPy comparison or reduction, such as `np.all(...)`, is natural, so such flags should accept both Python and NumPy bools. Anything else should still be a TypeError naming the argument.

Today `plan_path` checks `values[5]` inline. It defaults to true when the argument is absent, requires `PyBool_Check`, and otherwise fails with "argument 'collision_free': expected a bool". A `numpy.bool_` is not a Python bool, so it is refused. The same inline check is copied in `free_arguments`, where the default is false. A file-local `flag_from_any` in the collision code repeats it again for `exact`. I would rather not patch three copies. Instead I'm making one shared `flag_from_any(object, name, absent)`. It returns `absent` for nullptr, accepts `Py_True`/`Py_False`, and accepts NumPy bool scalars via `PyArray_IsScalar` after `ensure_numpy()`. It still refuses ints and other truthy objects, so a number passed by mistake is not silently read as a flag. Here that shrinks to one call with default true. The local copy goes away and its callers pass false.

Tests should pin down several cases. `np.True_` and `np.False_` should work for `collision_free`, and absence should keep planning collision-free by default. An int, or a NumPy int, should still raise TypeError with the argument named. `np.bool_` should also be accepted for `exact`.